A failed read from an instrument is reported with the same status as a read that the link timeout ended. Receivers read until a read fails or brings nothing, so an answer cut short by a real fault (the instrument unplugged, or a driver returning a count larger than requested) is saved as if it were complete, and the job reports success. Reads should return a distinct status when the failure cannot have been the timeout, keeping the data that arrived. Receiving to a file should keep that data but report an error and fail.

Today `read_chunks` treats two cases alike: `platform_.read` returning nothing, and a count above `contract::kChunkSize`. Both trim the buffer back to what it held before that read and return `kStatusFailed`, which callers also accept as the normal end of an answer at the link timeout. A count beyond the request can never come from a timeout, so it should always get the new status 7. A plain failed read is less clear. If `platform_.read_fails_at_timeout()` is false, the driver ends a timed-out read with zero bytes, so any failure is a fault. If it is true, the only other sign I have is whether the selected record's path still appears in `interface_paths()`. If it is still listed, the failure may have been the timeout and stays 1. If it is gone, the status is 7. I put this in a private `failed_read_status` so the header can document it next to `check_selected`.

I need to check what an empty or failed listing does here. An empty list would be read as "gone", and that may not be what I want. In every case the chunks read before the failure stay in the buffer.

In the receiver, the file path has to close the file first, so the stored data is kept, then print `kErrorText` and return -1 when the status is 7. The header comments for `ReadData` and `ReadDataLimited` list 7 among their returns.

For tests, the read cases get a driver kind: a zero-byte driver, a driver that may fail with the instrument still listed, and one where it is gone. Each case pins the status, the bytes appended, and the call count, which now includes the listing call.